Several sources no longer match what the project's formatter produces, so a format check fails on untouched code. Reformat them to the formatter's current output so the check passes cleanly. Program behaviour and the command-line help text must not change.

In main, the openOpt QCommandLineOption is wrapped by hand: the "Open one window directly: %1." literal is on one line and the .arg(coolsel::gui::WindowNames().join(", ")) call sits on a continuation line. The formatter, as it is now set up, probably joins that chain onto the same line as the constructor call. So this declaration is flagged even though nobody has edited it. Other files have the same kind of drift: else branches moved onto their own line, nested ternaries aligned, long initializer lists joined, and trailing comments realigned. I will apply the formatter's output as it is rather than re-wrapping by hand. A hand layout would just be flagged again on the next run.

This is a whitespace-only change. The string literals, including the Cyrillic text and the quoted "CN" entries, stay byte-for-byte the same. The NAME value name and the other options are untouched. Reformatting an already formatted file should produce no further changes. For checking, the code should build as before, the --help output should be identical, and a second formatter pass over the tree should report no changes.